The firmware views (show firmware and show version firmware) start their shared JSON processor late, so its tens-of-milliseconds start is not fully overlapped with card selection. It should start right away. When no report ends up using it, for example after a refused command line or failed cards, it must not slow the exit.

Today both Run methods call fw_version_report_prepare() from the .checks hook of card_view_run. That hook probably runs only after the card selection, so the jq start overlaps the cards' sessions but not the selection. Calling it at the top of Run, before card_view_run, gains that overlap with no change to card_view_run itself. The cost is that a command line the selection refuses now leaves a processor that was started but never given a file, as cards that all fail already did. At process end, members_filter_s would stop() it with the 500 ms grace, which delays the exit for nothing.

So I add a used flag to members_filter_s and set it under the lock in metadata_members_print and metadata_batch_flush. A destructor then calls a new run_coproc_s::end_now(), which is end(0), when used is false. A used processor keeps the grace it needs to finish. The header comment needs updating to match. Tests should check that a refused command line exits without that wait and that normal output is unchanged.